Decoding a large repeated field, such as a list of 10,000 records whose string fields are too long for the in-place buffer, still costs one malloc and one free per string. This holds even when the thread has just decoded and freed a similar list. Records themselves are already served from a per-thread cache, but their strings' heap blocks are not. String blocks left behind by decoded records should be reused on the same thread for later decodes. Records built and freed outside the decoder should keep using the heap as they do today, and releasing the thread's cache should also hand these blocks back.

Today NewRecord serves small requests from a thread-local cache binned by kGrain, up to kPooledRecordSize. DeleteRecord returns blocks to that cache, and ReleaseRecordCache drains it. Strings inside the records get no such treatment. Every std::string that outgrows its in-place buffer allocates on assign and frees on destruction. For decode-heavy loops over many small records, that heap traffic now probably dominates after the record pooling.

I want to recycle string blocks, but only ones from records the decoder built. Blindly recycling every string on every record delete would change behaviour for user-built records, and the heuristic may only fit the decoder's pattern of allocations. So a record has to say where it came from. Two options come to mind: a flag member in each generated record, or a side table. A header in front of the block is cheaper and needs no change to record layouts. I'll split the allocator into an internal AllocRecord, then have NewRecord and NewDecodedRecord allocate n + kRecordHeader and write a decoded byte at p[-1]. IsDecoded reads that byte. DeleteRecord steps back by kRecordHeader and adds it to n before choosing the cache bin. Every record then pays a 16-byte header, which keeps 16-byte alignment. The pooled-size cutoff now applies to n plus the header, so records just under kPooledRecordSize fall through to the heap. That is acceptable.

The string cache is a thread_local StringCache with four bins keyed by std::bit_width of the capacity: [16,32), [32,64), [64,128), [128,256]. It has a byte budget of kStringCacheBytes. Within a bin, a cached block can be slightly smaller than the request, so TakeString scans upward from StringBin(n) and skips any top whose capacity is below n. A block in the next bin up is always big enough. Taking moves the cached string into s, which adopts its buffer. Giving pushes std::move(s) into the bin, then clears s and poisons capacity + 1 bytes, the terminator included. Taking and Drain unpoison first. push_back can throw, so GiveString catches the exception and just leaves the string to free itself, which keeps it noexcept. Strings over kPooledStringMax, or anything that would exceed the budget, are not kept.

Thread exit needs care. Destructors of other thread_locals may free decoded records after tl_strings is gone, and touching it then would be wrong. A constinit thread_local bool, tl_strings_closed, is set in ~StringCache before draining. Take and Give check it first and fall back to plain behaviour. ReleaseRecordCache drains the strings as well, but only if they are not closed, so it doesn't revive a destroyed object.

Elsewhere, the header gains NewDecoded, SetString, RecycleString and the constants. The decoder has to allocate through NewDecoded and copy string fields through SetString. Ptr's deletion path, and probably generated code, has to call RecycleString for each string field when IsDecoded holds. Those call sites still need a careful look so no string escapes recycling or gets recycled twice.

Tests should cover several things. A record from NewRecord reports not decoded, and one from NewDecodedRecord reports decoded. A round trip through DeleteRecord stays pool-correct across the size boundary. After a decoded record with a 40-byte string is freed, a new decode of a 40-byte string reuses the same data pointer. A user-built record's string is not taken. Strings of 15 or 257 bytes bypass the cache. The byte budget is honoured. ReleaseRecordCache empties both caches. Freeing decoded records from a thread_local destructor at thread exit does not crash. An ASan build reports use of a recycled buffer.